Tests that need a data file with exact contents can't write arbitrary bytes to a path directly. Today they either go through the program's own save routine or reach for the noise helper. Tests should be able to lay down precise expected bytes before starting the program, so setup doesn't depend on the code under test.

This test-support header has ReadBytes to load a file and WriteNoise, which fills a buffer from an mt19937 seeded with the size and then writes it with an inline ofstream in binary mode. There's no way to write a chosen byte vector. So the Velmarix end-to-end test builds its starting lonyrs.dat by calling longterm::SaveRecords, which means the fixture trusts the very save path it is meant to check. It also needs ReadBytes afterwards just to learn what the original looked like.

I'll pull the ofstream-from-string write out into a small helper that takes a path and a byte vector. WriteNoise will call it instead of repeating the stream line. That keeps one place that writes binary files, and the helper behaves exactly as the old inline write did. Empty vectors simply produce an empty file.

The Velmarix test can then write FileOf(records) directly and compare against it later. Its WriteRecords helper goes away. Tests relying on WriteNoise should see identical bytes.